In comic mode, the face mark on the sticker camera sits at its fixed default frame, not over the square of the photo that becomes the cartoon face. Users can't tell where to put their face, so the cartoon often comes out of a collar or a wall. The mark should frame that square.

Right now the layout creates faceMark with kFaceMarkFrame and adds it beside headMask and comicBody, with no regard for mode. In comic mode, runCartoonFilter crops the photo to kComicFaceRect, which is in photo pixels, so the guide on screen and the region actually cartooned can drift apart. The controller is also about to refuse cartoons whose crop held no face, so the guide has to point at the right place. I'll keep the mark's size and only move its center in comic mode. The center is the middle of kComicFaceRect scaled by camera.size.width / kPhotoWidth. The new constant records the 480-pixel width of the upright photo.

Scaling by width alone assumes the camera view has the photo's 3:4 aspect. If it doesn't, the vertical position will be a little off, and that needs a look. Sticker mode keeps its frame. A test should check that in comic mode the mark's center equals the crop midpoint scaled to the preview, and that sticker mode is unchanged.